Nothing checks what the updater does when its real database session is cut in the middle of a file transfer. The fake-database tests simulate a database error, but they never drive the actual connection. A dropped session during a large download must still put the previous file back and leave no backup file behind. It must show the user one error box and not crash or hang. The next run must then fetch everything it missed. A test against the real database should pin this down, because a half-written program file on a user's machine is costly.

The end-to-end fixture has a `Run` helper. It prepends the program path, builds a `CommandLine`, resets `view`, `boxes` and `debug`, constructs `TfrmMainUpdate` with an ODBC session factory, wires the view's `dispatch` and `keyPress` to the window, and creates it. Because `Run` assigns a fresh `FakeView{}` before constructing the window, any hook a test puts on the view beforehand is wiped. So no test can act from inside the message pump while a transfer is running, and that is the only place to reach into the middle of a download.

I'll split `Run` in two. `Run` keeps its current meaning: it resets the view and then hands over to a second helper, `RunKeepingHooks`. That helper does everything except the view reset, so a test that has set `view.onProcessMessages` keeps it. I could add a hook parameter to `Run` instead, but that widens every call site for one test. Keeping `Run` as the resetting default also means a follow-up run in the same test starts clean, with the hook gone. This test needs exactly that for its second pass.

For the fault itself, I won't fake anything. The other update tests already cover a database error after some chunks against the fake database. Here I want the real driver's behaviour when the server ends the connection. When the pump count passed to the hook reaches 3, the test runs `pg_terminate_backend` from the fixture's own session. It targets backends whose `usename` is 'JPX', excluding its own pid. I'm taking the comment's word that this lands at the first progress call; that mapping from pump count to progress call is worth a look when I wire it. The big entry is `2 << 20` random bytes, so the transfer spans several progress calls and the kill lands mid-stream rather than after completion.

Setup: `big.dat` already exists with the content "previous", plus a second entry, `small.dat`. The run uses `/UPDATE_ONLY`. The test should pin down several things. There is at least one box, and the first box is of kind "translated". `big.dat` still reads "previous", and there is no `big.dat.old` left over, so the backup was restored and not merely made. `small.dat` does not exist: the loop moves on to the next entry, which fails on the dead session instead of silently reconnecting or stopping early. Then a plain `Run` with `/UPDATE_ONLY` must show no boxes and leave both files with their published bytes. That proves the killed run left nothing that blocks recovery, such as a stale creation time that would make the stale file look current.

An edge case I have to watch is timing. If the hook fired before any data had been written, the test would only cover a failed start, not a partial write. The entry's size is meant to prevent that. Also, the termination query returns rows, and `Exec` is presumably fine discarding them, but I should confirm it doesn't treat a result set as an error.

While touching the file I'll rewrap the long lines: the progress lambda in `Calls::Callback`, the window construction, and the `GetCreationTime` call. That keeps them within the line width the other files are being reformatted to. None of this wrapping changes behaviour.